The per-session display type is called just `Display`. The name is generic and easy to confuse with the functions that start with `Display_`, such as `Display_Hidden_Surface`. It could also clash with the same name in a platform or library header. I want the type renamed to something clearly its own, with no change in behaviour, so that it reads unambiguously and no clash can happen as more headers come in.

Right now `struct Display` holds one display and its window: `Main_Window`, the surfaces each frame is drawn on, the screen and client sizes, the frame clock and the frame-rate text. Each `Session` owns one as its `display` member. `App` keeps a `std::vector<Display*> displays`; the constructor pushes `this` onto it and the destructor erases it. Every free function in the surface layer except `Grab_Current_Screen_Dimensions` takes `Display& d`, and so do the dialog, window-style and scratch-pad helpers. The bare type name sits right next to function names like `Display_Hidden_Surface` and `Display_Stretched_Hidden_Surface`. That is awkward to read, and probably a risk if a header that declares its own `Display` is ever included.

I'll rename the type to `Display_Context`. I considered keeping `Display` as an alias or wrapping it in a namespace. An alias leaves the clashing name in place, and a namespace would stand out in a codebase of flat, underscore-named free functions. A plain rename is the cleanest fix. I'll keep the `Session::display` member name and the `d` parameter names as they are, because they are local and don't collide.

Everything that spells the type has to change with it. That covers the forward declaration in the session forward header, the `Session` member, the `App::displays` vector, the constructor and destructor definitions, and every signature in the surface code, the dialog helpers (`Slide_Maximum`, `Close`, the `Show_*_Dialog` functions), `Maximise_Window`, and `Setup_Scratch_Pad`/`Release_Scratch_Pad`. Test helpers such as `Screen` and `Send` take the type too. I still need to search the whole project for any remaining uses. Behaviour shouldn't change, so the main check is a clean build. Beyond that, a test should confirm that constructing a session still adds its display to `app.displays` and destroying it removes it.